The data loading window's "Compare against" menu does nothing yet. Whatever the user picks, the analysis always compares against the average of the loaded sets. Users need to be able to pick one loaded dataset slot as the reference instead. The window should reopen showing the current choice, and Clear All should return it to the average, so the choice is visible and consistent across the session.

Today the data window binds handlers for the eight Dataset buttons, the close button and Clear All, but popupmenu101 has no handler. The session has a reference field that the analysis side reads by slot. The binding layer also treats only buttons, sliders, editable line edits and list widgets as operable, so a combo box would not be wired at all. I will make QComboBox operable and connect it through QComboBox::activated rather than currentIndexChanged. That way only the user's choice fires the handler. When open sets the index from ds.session.reference, that must not write back into the session.

The handler reads the current index into session.reference, with 0 meaning the average and k meaning slot k. clearAll also resets reference to 0 next to emptying the datasets. The test in this window's suite should pin down several things. The combo opens at 0 on a fresh session. Choosing index 3 stores 3. Reopening shows 3, and item 3 reads "Dataset 3". Choosing 0 returns to the average. And pushbutton12 clears a preset reference of 2 back to 0. In the test, setCurrentIndex must be paired with an explicit emit of activated, since setting the index alone fires nothing. The test also needs the QComboBox include.